The coarse pitch-mark alignment search costs more than it should. For every second offset across the reach, it rescores the candidate window from scratch, including that window's energy, even though neighbouring windows share almost all of their samples. I want that search to run noticeably faster. The offset it chooses and the score it reports must stay exactly as they are today, bit for bit, so that output and existing tests are unchanged.

At the moment coarseAlignment gathers every second sample of the reference and candidate windows with per-sample monoAt loops. It then asks kernels->correlationScores for all reach + 1 coarse scores. Each score sums its products and its energy over the whole window, so the energy work grows with count times the number of offsets, although the windows slide by one gathered sample each time. The neighbour scores the refinement reads later come from the coarse search for the even offsets ±2, which are themselves coarse offsets.

I will split the work. The numerators come from a products-only kernel with the same partial sums, so they match bit for bit. The energies come from one running sum, one sample in and one out per offset. A running sum rounds differently, so a plain swap would change the choice. Instead I bound the energy error against the span's total sum of squares, turn that into a bound on each score, and score exactly, in order, only the offsets that could still be the largest. That way the first-largest choice and its score match what exhaustive exact scoring gives. The cases I must get right are a running energy driven negative by cancellation (clamped at zero, with the 1e-12 floor), silence, ties, and very uneven levels. I also factor the gathering into one helper, and I let the even neighbours reuse the gathered windows, but only when the windows lie unbroken in the ring. NeighbourScores needs to record that.

Tests should compare the choice and score against exact scoring of every offset on loud, silent, tied and high-dynamic-range input, including windows that straddle the ring's wrap.